The status dots pulse from the frame's float time since the animation clock started. As that time grows, the same point in the pulse comes out with slightly different bits from one period to the next. A steady pulse therefore never repeats exactly, and the dot instances it produces keep changing even though nothing visible should. I want the live island's pulse to repeat bit-for-bit every period, however long the app has been running, while staying visually the same pulse. Demo scenes should keep pulsing at their clock's instants exactly as they do now.

Today every place in this file that builds the frame's clock fills it with a float `t`, the seconds between `now` and `app.animation_start`. That happens in `build_island_frame`, `layout_inputs` and `prepare_dot_layout`, each written out by hand. The status dots take their pulse from a time value, and a float that only grows loses precision. After hours or days, the same phase of the 1 / 0.76 s period lands on a different float each time round, so `status_dot_pulse` yields slightly different instances each period. Anything that compares or reuses those instances never sees a repeat.

I'll keep `t` as it is, because other animations depend on it. Alongside it, the clock gets an optional pulse time, with `pulse()` falling back to `t`. The live pulse time comes from `pulse_step_time`, which takes the elapsed seconds as a double. The double still resolves the phase within the period long after a float has lost it. The function snaps that phase to the start of one of `pulse_steps` (40) steps, so each step always maps to the same float. A step of 1/40 of the period is small enough that the pulse still looks continuous. The elapsed time has to be computed as a double here and not from the already-rounded float `t`. Demo mode leaves the pulse time unset, so demo scenes pulse at their clock's exact instants. Since all three call sites need the same rule, I'll put it in one `frame_clock(app, now)` helper. The dot code then has to read `clock.pulse()` instead of `t`, and I still need to check every caller of `status_dot_node` and `status_dot_pulse` for that.

The test should check several things. Each step's time is bit-identical after 1, 7, 1000, 65537 and 2e6 periods, taken at several points within the step, and gives an identical `DotPulse`. The 40 steps give 40 distinct times, each within one period. The stepped pulse's glow stays close to the continuous one's. Finally, a clock without a pulse time pulses with `t`.